Parallel checking is becoming the default scan mode. Tests that wait only for the scan pass to end now read results before the checks the pass started have finished. Tests also need an easy way to ask for the old one-check-at-a-time order.

Today tests in this fixture wait for `!scan().PassRunning()` and then read monitor statuses. That worked while a pass ran each check in turn. With parallel as the default, a pass only starts the due checks as tasks of their own and can end while they still run, so a status read right after the pass is a race. In the test fixture I will add a helper that serves the loop until the pass has ended and `ChecksRunning()` is zero, with a timeout in milliseconds. I keep it in the fixture, not in each test, so the condition is written once.

Tests that depend on sequential timing, such as the one about a sequential pass outlasting an interval, need to switch to in-order mode. `SetParallel` now defaults its limit to 0, so a one-line `InOrder()` that calls `SetParallel(false)` is enough and makes the intent clear. The callers in the port-check, waits and main-window tests need updating to match. Checking that the helper works comes down to statuses being final after `WaitForChecks` in parallel mode.